Today, arbitration between the enhanced decoder's two detectors runs only one way. Calls from the whole-call search wait for the tracker, and a tracker call simply overrides whatever it overlaps. When the detectors disagree, or a weak tracker call arrives first, the wrong code can be reported, or the same code reported twice. The fix should treat both detectors evenly. Where both hear one stretch, a matching code should be reported once. Conflicting codes should give the tracker's only when it is strong. Weak tracker calls should wait for the search.

Right now Report takes an accepted tracker verdict and walks held_, which holds only the search's calls. It keeps the ones that do not overlap and uses the span, count and callMeanZ against kConfirmMeanZ to decide whether a weak five-tone call of nominal length counts as confirmed. The held entries carry just a verdict and an until sample. Because of that, a weak tracker call cannot wait for a later search call; it has to be settled on arrival. There is also no record of which detector a held call came from, so the logic cannot be mirrored for a search call that arrives after the tracker.

I'll split this into a symmetric Arbitrate(verdict, tracker) and have Report forward to it with tracker set. HeldCall gains a tracker flag and a searched flag, so a weak tracker call can sit in held_ next to the search's calls. An incoming call is only paired with held calls from the other detector, never its own. The overlap rule stays as it is: more than half the shorter span. Rejected verdicts still go straight to Announce. I'm also tightening kNominalSpan, since the search's kind should match its own length closely. Tests should pin down four cases in both arrival orders: the same code reported once; a strong tracker beating a different search code; weak disagreement reporting nothing; and an unpartnered weak tracker call with a nominal five-tone span needing the search's agreement.